When a run crashes while writing a replacement file, a "corvane-N.tmp" file is left in the destination folder, and nothing ever removes it. On POSIX systems these leftovers should be recognised and cleaned up by a later run, and they should not clutter directory listings, so crashed extractions leave no lasting litter.

Today CreateTemporary builds the temporary name from a fixed "corvane-" stem, a number n below 1000, and ".tmp", placed in the target's folder. A leftover from a crashed run looks exactly like one that a live run is still writing, so nothing can safely delete it. My plan is to let the platform supply the stem through a new OsTemporaryStem. On POSIX it becomes ".corvane-<pid>-". The leading dot hides the file, and the process number tells which run owns it. Windows keeps "corvane-", and so does the other platform file that implements it, so their names stay as they are. CreateTemporary only changes to call the function, and its digit and ".tmp" handling stays the same.

The POSIX side then sweeps a folder once per root, remembered by dev/ino, the first time it creates a file there. It unlinks only regular files whose name parses fully into that pattern, whose pid is not our own, and for which kill(pid, 0) reports ESRCH. EPERM means the process is alive, so that file stays. Since OsRoot now holds a std::set, it needs new/delete instead of calloc/free. Tests should pin these cases: a dead-pid file is removed, a live-pid or symlink entry stays, a name with trailing junk stays, and a folder is swept only once.